A few member functions of CodeCompletion are still named in a leftover style that does not match the rest of the class: Showcolorbox, EditorKeyPress, EditorKeyDown and ColorboxKeyDown. They are capitalised, and some use "color" where the class otherwise says "colour". The neighbouring methods (showPopup, closePopup, tagSlashTyped, listChosen) and members such as m_colourBox follow lowerCamelCase and British spelling. The names should be made consistent so the class reads uniformly and callers can guess names correctly. Behaviour must not change.

CodeCompletion connects the editor's charTyped and keyPressed signals to two private handlers. The first opens the colour box after "=" when the word at the caret is a colour attribute, and opens the tag list after "<". The second reacts to Ctrl shortcuts, among them Ctrl+R for the colour box. A public method shows the colour box through showPopup with ColourDx and ColourDy. A private method, called from eventFilter on Enter, takes the chosen colour out of m_colourBox. All four of these carry names like EditorKeyPress and Showcolorbox, which clash with the lowerCamelCase and "colour" spelling used everywhere else in the class.

I will rename them to showColourBox, editorKeyPressed, editorKeyDown and colourBoxKeyDown. The header declarations, the two connect calls in the constructor and the three internal call sites all have to change with them. Using "Pressed" for the charTyped handler loosely echoes the signal side, and "KeyDown" stays on the keyPressed handler, so the two remain distinct. I am not renaming the signals or changing what the handlers do. That would go beyond a naming cleanup.

Three of the methods are private, so the rename stays within the class. showColourBox is public, though. Any other code that calls Showcolorbox, such as a menu action or toolbar slot in DocumentWindow, will stop compiling until it is updated. I still need to search the whole project for the old spelling, and also for any string-based SLOT() connections, because those would fail only at runtime and not at build time. The pointer-to-member connects here will be checked by the compiler.

No test needs new assertions, since behaviour is unchanged. Any existing test that calls the public method by its old name should switch to showColourBox. It is also worth checking, or adding, a test that typing "=" after a colour attribute, and pressing Ctrl+R, still shows the colour box. That would pin down that the renamed connections still work.